Tests that need an outside peer, such as a PulseAudio daemon, node, an Xvfb display, a built frontend or a second volume, currently call GTEST_SKIP when it is missing, so the gap goes unnoticed. The capture test fixture should report a missing PulseAudio daemon in the same project-wide way as the other peer-dependent tests.

Today CapturePulse::SetUp starts a PulseDaemon and, if that fails, calls GTEST_SKIP with a streamed message naming the reason and started.error(). Every peer-dependent test in the tree does the same thing, inline or through a helper macro, so each one decides on its own what an absent peer means. The plan is to send all of them through a single macro, QUARN_PEER_MISSING from support/peer.h, so that the policy lives in one place. The macro takes one string instead of a stream, which is why the message here has to be built with string concatenation. That should work as long as error() returns a std::string, and it probably does, since the other callers use it the same way.

For this file the work is to include support/peer.h and replace the skip. The early return has to stay in place: the macro must still leave SetUp before m_daemon is dereferenced. GTEST_SKIP gave us that for free, so I need to check that the macro in peer.h also returns. The same switch is needed in the detector, invoke, devices, session, MCP, relocate and GTK helper call sites. A test should confirm that a missing daemon still stops the fixture cleanly, whatever the macro reports.